When encryption or decryption in place stops because the disk is full, the result only reports a failed block write. That looks the same as any other write error, so the user cannot be told that freeing space would fix it. The result of a replace should say plainly when the disk filled up, and it should say so only for the file that hit it, never for a later file that fails for another reason. Path-length limits are also measured in several places with slightly different checks. They should be measured once, when a replace starts, and too-long paths refused up front.

Right now every write failure ends up as kWriteBlock, and the reason is lost. ReplaceEncrypting and ReplaceDecrypting pass a bare destination string into their lambdas, which call EncryptFileData or DecryptFileData with source and destination strings. EncryptFileData then checks PathFits on source and destination and TemporaryPathFits on destination. OpenAndCheckHeader runs its own version of the same checks, with the destination as an optional pointer. So the length rules are scattered, and each caller has to get them right.

For the disk-full report, I plan to give CipherOptions an outputOutOfSpace pointer and have the transaction point it at the result's diskFull flag. TempOutput receives that pointer when it is constructed. The write that fails for lack of space can then set the flag, and the step still comes back as kWriteBlock. I prefer this to a process-wide "last error was ENOSPC" flag or reading errno afterwards. A global flag stays set into the next file, and errno can be changed by cleanup before anyone looks at it. Tying the flag to one result makes it belong to the file that was stopped and to no other.

For paths, I want a value type that holds a source and destination pair already known to fit. Its Check returns an optional. The transaction checks once and returns kPathTooLong before PathExists or anything else touches the disk. New EncryptFileData and DecryptFileData overloads take that checked value. The existing string overloads stay, and they just check and delegate, so other callers keep working and still get kPathTooLong. OpenAndCheckHeader should take the checked pair instead of an optional destination pointer. The password-length check appears in both overloads, which is harmless. The lambdas in ReplaceWithEncrypted and ReplaceWithDecrypted, and probably the strong-file variants, need their signatures changed to take the checked pair.

The edge cases are in the three limits. The whole path must fit MaxPathLength. The last name must fit MaxNameLength, and that applies to a destination like "name.qz", which is longer than its source. The temporary name written beside the destination must also fit, and it can be longer than the destination's own last name. The check has to cover all three. The boundary depends on kTemporaryNameLength plus the separator and leading slash.

The length test should pin down several cases. A name of exactly MaxNameLength passes and one byte more fails. A source that fits paired with a too-long ".qz" destination fails. A path over MaxPathLength fails. For a folder of length MaxPathLength minus kTemporaryNameLength minus 1, the temporary names fit and the destination comes back unchanged. A folder one byte longer is refused. This is pure arithmetic, so it needs no disk.

The disk-full test needs a real small file system. I can mount a 256k tmpfs and skip if not root or if the mount fails, with the unmount tied to a unique_ptr that calls umount. Encrypting a 160k file there should give kWriteBlock with diskFull set and leave the original bytes intact. For decrypt, I can encrypt elsewhere, copy the .qz into the small disk after removing the plain file, and expect the same result. Finally, a write fault injected with ArmFault on kWrite into an ordinary decrypt must give kWriteBlock with diskFull false. That proves the flag does not carry over from one file to the next.